In the EIT, TDT and TOT tree, the time fields appear only as large raw numbers. Examples are an event's start_time and duration and the UTC_time of TDT and TOT. The raw value packs a 16-bit MJD and 24 bits of BCD time (duration is 24 bits of BCD), so nobody can read a date or time from it. When decoded values are shown, each of these fields should also show the date and time it encodes, or the duration, next to the raw number.

Today the section field lists declare start_time, duration and UTC_time through Dec<&Member>(label, bits). The header comment says each one is shown as one number. That raw 40-bit MJD+BCD value is exact but unreadable. The descriptor lists are getting per-field meanings: an optional TFieldMeaning function pointer on TFieldDesc, set by Means(). FieldText appends it in brackets only while decoded values are shown, and adds nothing when the text is empty. TMemberField now forwards Means to its inner form. I want these section fields to use the same mechanism. I will not write a separate date formatter in this file, because one shared formatter keeps the descriptor time fields and the section time fields consistent. That includes time_of_change in the local time offset descriptor.

So I include descriptors/FieldMeanings.h and chain .Means(meanings::MJDTime) onto start_time, the TDT UTC_time and the TOT UTC_time. I chain .Means(meanings::Duration) onto duration and update the comment. None of these needs a related field, so related stays at 0. The raw value must still appear first, so existing output with decoded values off should not change. I still need to confirm that the code rendering TRecordField entries goes through FieldText, or whatever path honours the meaning. Tests should pin down a known start_time such as an undefined all-ones value, and a valid date rendered beside the raw number. They should also check that output is unchanged when decoded values are hidden.